At low frame rates the sound graph misses beeps. For a 15 fps camera with 48 kHz audio, a frame can hold more samples than the graph ever reads. Beeps in later frames are then not detected: the percentage reads 0.00, and the frame's column is not drawn past the threshold lines. Slow cameras, down to 1 fps and at 44.1 kHz as well as 48 kHz, should give the same result as fast ones. A beep should be found and drawn in its own frame, and only there, wherever it falls in the track.

`GraphDraw` sets `frames_read_` to zero and then, when there is data, calls `ReadBlock(offset)`. That call always asks for `kBlockFrames`, which is 48001 sample frames, or fewer if the file ends first. The scan loop then stops at `i <= 48000` even when more was read. In the branch shown, `first` is set to `15LL * S`, so the current frame begins fifteen frames into the block. At 15 fps and 48 kHz, `S` is 3200, so the frame starts at sample 48000 and almost none of it is read. At 1 fps the frame lies wholly outside the block. The fixed size only works while fifteen frames and the current one fit inside 48001 samples.

I'll give `ReadBlock` a frame count as a parameter rather than raising the constant. That keeps small reads for ordinary rates, and no single number covers every rate. `SoundInit2` keeps passing `kBlockFrames`. In `GraphDraw` the block must reach past the end of the current frame, to `first + S`. It also needs a margin for the 30-sample look-around in `HasSignalAround`, so a quiet sample near the end of the frame can still count. I'll name that 30 `kSignalDistance` in the class and use it in both places. The request is clamped from below by `kBlockFrames`, so fast rates behave as they do now, and from above at 2^22 frames, so a nonsense header cannot make one huge allocation. `ReadBlock` already trims the request to the end of the data. Once the block is sized this way, the `i <= 48000` cap in the loop goes, and the loop runs to `frames_read_`.

The test should cover 15 fps and 1 fps at 48 kHz, and 10 fps at 44.1 kHz. Beeps go in early frames, the last frame and frames past the old 48001-sample limit. For every frame it checks `Detected`, `PercentText`, and whether the column at `kCentreX` rises above `kCentreY - 40`.